When the MIDI unit disconnects, the timecode readout keeps showing bright green digits, and the Play/Pause/Stop buttons can stay lit as if the unit were still running. After a disconnect, the display should visibly read as not live and the transport buttons should show idle. The same should hold at startup when nothing is connected, so the window never suggests a running unit that isn't there.

Right now the only transport call in onMidiDisconnected is m_transport->cancelPendingPlay(). That stops a queued Play from reaching the next port, but it leaves the button look unchanged. The readout's stylesheets always use the green text from PanelStyle and never change with the connection. I'm giving the transport a unitGone() entry point that cancels the pending play and also unlights Play, Pause and Stop. A transport the source has disabled should keep its look. For the readout, I'm adding setLive(bool), which dims the digits by swapping kReadoutGreen for kReadoutDimmed in the same sheets that applyScale already builds.

setLive has to work before the first scale pass. So the readout remembers the font size and only restyles once m_timeFont is set, and applyScale restyles through the same path. That way a window resize can't bring the green back while the unit is disconnected. The constructor sets the initial state from m_midi->isConnected() right after createTimecodePanel(), and onMidiConnected sets the readout live again. A test should pin down four things: the digits are dimmed at startup without a unit, they turn green on connect, they dim on either kind of disconnect, and they stay dimmed after a resize. It should also check that the buttons go idle on disconnect.